Batch stamping loads every picture whole into memory before putting the text on it and writing it back out. Very large pictures therefore need memory for the full image, and they can fail for lack of it even though only the rows under the text actually change. Batches should stamp such pictures without holding them whole, with the text placed at the same anchor and margin as now. When several batch runs work in parallel, their finished files also go to disk at the same time. That makes the disk slower than writing them one after another, so flushes across the whole process should take turns.

Today RunBatch builds a ComposeStep that does four things. It measures the text against the drawn surface, asks AnchorPosition where the box goes for the picture's width and height, and writes the result into style.x and style.y before calling ComposeText. One DibImage is reused across files: StampFileUncommitted loads each picture fully into it, stamps and writes it, and then it is cleared. Memory per file is therefore the whole decoded picture. After each file, CommitInBackground hands the pending file to std::async. If no thread can be had, it commits on the run's own thread instead. Nothing coordinates commits between separate RunBatch calls, so runs on several workers of the parallel batch can flush at once.

For the memory side I will use the streaming road, which reads rows from the mapped file bottom-up, composes the text only on the band of rows under its box, and writes rows out a chunk at a time. That road takes placement as a function of width, height and measured box rather than as a full compose step, because there is no whole DibImage to hand a step. So RunBatch keeps only its anchor logic as that function and passes it the style. The picture variable and its Clear call go away. The command-line path gets the same treatment, with a placement that simply returns the position already in the style.

For the flushing, I will wrap Commit in a function that takes a single process-wide mutex. I will call it from both the async path and the no-thread fallback, so every commit in the process waits its turn. A single shared commit thread would also serialise the flushes, but it would need its own lifetime and queue. The mutex keeps the existing shape: each run still overlaps its commit with stamping the next file, and settle() still waits on the future. In the fallback case the run's thread may now block on another run's flush, which is acceptable since it was going to commit synchronously anyway.

Edge cases to check are run-length encoded top-down pictures, which cannot be streamed bottom-up and probably need the streaming road's own fallback. Text boxes lying partly outside the picture must still be clipped as before, and style.x and style.y should end up in picture coordinates as they did. Tests should pin down three things. Stamped output must be byte-identical to the whole-picture road for each anchor and margin. Two runs committing concurrently must never have their Commit calls overlap. Stop handling and the same-file settle must behave as before.